The one-shot request flags shared between the audio side and the editor (settings_changed, preset_applied, skin_loaded, opengl_change_pending, instances_changed) are plain integers. They are read, cleared and set with ordinary assignments from more than one thread. A request raised while the editor is clearing the flag can be lost. The flags should behave as proper cross-thread requests: raised once, taken exactly once, and never dropped. The tests should check them that way.

Today frameTickAt checks store->settings_changed and then writes 0 in a separate step. updateFrame does the same for record->preset_applied and record->skin_loaded, once the editor is active and showing. These are unsynchronised accesses to data that other threads write. A restore that raises preset_applied between the check and the clear is wiped out. The flags now become request objects with raise, take and pending. Take returns whether the request was set and clears it in one step. In updateFrame I put the take last in the condition, after active and isShowing. That way an editor that isn't live never consumes the request, and it stays pending for the first live editor. The take happens before the preset block is read, so a restore that comes in meanwhile raises the flag again and is picked up on the next frame. I comment that in the code.

Other places only read or set the flags. instances_changed and layoutEditor only peek with pending(). Plain flags such as repaint_all and view.layout_changed move to relaxedLoad and relaxedStore. Every test that assigns or compares these fields as integers has to move to raise, take and pending. The tests should pin three things. The settings request stays pending through non-acting ticks and is consumed on the acting tick. The preset request survives until the editor is live. An OpenGL switch that is still pending when its editor closes stays pending afterwards.